`lctrovi monitor` wrongly declares a receiver silent when it is actually talking. Today it exits with status 1 after five seconds in two cases. One is when the receiver sends only sentences of other talkers, such as $GL or $BD, which monitor does not display. The other is when its sentences arrive without CR LF, so no line ever completes. In both cases it prints "Receiver does not answer", although nothing was asked. Monitor should fail only when not a single byte arrives for five seconds, and then it should say plainly that nothing was received on that device and baud rate.

Right now `RunMonitor` keeps a `lastMessage` timestamp. The only place it is refreshed is inside the callbacks, and only when something gets displayed: either a binary frame, or a CRLF line that passes `IsShownSentence`. So a line that is busy but carries no $GP or $PN sentences, or sends bytes that never form a complete line, looks exactly like a dead one. After `kSilenceLimitMs` the loop calls `session.ReportNoAnswer()` and exits with failure. That mixes up two ideas. "Nothing shown" is a display matter. "Silence" is a property of the line. The help text's "nothing at all arrives" is also ambiguous.

The fix is to measure silence at the byte level. I'll add a byte counter to `Session`, stored in `bytesReceived_`. `Pump` will add `received` to it on every read, whether or not the bytes end up as a frame or a line, and `BytesReceived()` exposes it. In the monitor loop I compare that count against `bytesSeen`. If it has grown, I refresh `lastByte`. If it hasn't and `kSilenceLimitMs` has passed, I fail. I considered refreshing the timestamp from the callbacks for every sentence, shown or not. That would still miss a line that never ends, because no callback ever fires for it. Counting in `Pump` covers both cases. The callbacks drop their timestamp updates entirely. I also stop using `ReportNoAnswer`, since monitor never asks anything. Instead it prints "Nothing received on <device> at <baud> baud for N seconds." using `session.Device()` and `session.Baud()`. The help text changes to say "not a single byte".

For tests, the existing test that every command fails against an unresponsive receiver has to accept the new wording for monitor, while other commands keep "Receiver does not answer on". I'll also add a test that runs monitor against the simulator in two modes: other-talkers-only, and a new no-line-ends fault that sends sentences without CR LF. In both modes monitor must keep running past the silence limit instead of exiting with 1. This needs the new fault flag and option in the simulator.